Number text can only be rounded to two significant digits, the form used for uncertainties. Quantification output, such as atomic percentages, needs a value rounded to a chosen number of significant digits, in the same plain form with trailing zeros dropped.

Today twoDigitNumberText prints a double in scientific notation with std::to_chars at a fixed precision of 1, which gives two significant digits. It then parses that text back through fromScientificText and writes it in point form, or in exponent form when the exponent is 7 or more or below -4. The only thing fixed to two is that precision argument. The rest of the path already handles NaN, infinity, a leading "0." and the sign of a value that rounds to zero, so I make the digit count a parameter instead of writing a second formatter. I clamp it to 1 through 17, because 17 is enough for a double to round-trip. twoDigitNumberText then just calls the new function with 2.

The tests should check ordinary rounding, as in 16.7349 to 16.73, and a case like 5.21750001, which must round up to 5.218. They should check that trailing zeros drop, so 1.0 becomes "1". A carry should roll over to 100000. Large integers should stay in point form below the exponent cutoff, and 1 digit should work. Small negatives, zero, and a 17-digit one third also need cases.